Code that builds SQL statements into a std::string has no way to quote a text value as a literal. Today the only quoting helper returns a descriptor on the string area, so callers must round-trip through that area. Statement builders need the same quoting rules applied directly to a string they are assembling, without area churn.

Right now QuoteLiteral works entirely on the string area. Under an AreaGuard it checks for a quote or double quote with StrFindAny. If there is none, it wraps the text in single quotes. Otherwise it runs three StrReplace passes (backslash doubled, ' to \x27, " to \x22) and then concatenates E' and '. Each of those steps allocates on the area. A builder that assembles a whole statement in a std::string cannot reuse this logic without creating and copying area descriptors. So I am declaring an append-style function that takes a std::string& and a std::string_view, next to QuoteLiteral in the header, and adding the string and string_view includes.

The escaping moves into that one function, which works in a single pass, and QuoteLiteral becomes a thin wrapper so the two cannot drift apart. The wrapper reserves length plus 2 and appends into a local string. It then copies the result to the area. Escaping can grow the text past what a descriptor length holds, so the wrapper returns a STRCONCAT error when the output exceeds 0xFFFE. Tests should pin down the plain form for quote-free input, the E'...' form with each of the three escapes and with backslashes doubled, and that QuoteLiteral and the append function give identical output.